The refusal paths in this module report ST3 status codes as bare numbers such as 28, 64, 103 or 152. A reader has to look each one up in the protocol table to learn what the emulated printer is telling the caller. The same number also recurs with different meanings in different spots, and a wrong digit is easy to miss in review. Each refusal should state its reason by a readable name. Every code the caller receives must stay exactly the same, so applications driving the emulator see no difference. The sibling modules are getting the same treatment.

Today every `op.Recusa` call in this file passes an integer literal, or an int chosen between literals, as its first argument, sometimes with a second `st2::` value such as `st2::TipoParametro` or `st2::CancelamentoNaoPermitido`. The second argument already has names; the ST3 code does not. A few literals are reused across unrelated checks: 4 for a malformed parameter in the TEF slip, the item reader and `LeQuantia`, 28 for four different reasons a bound receipt can't be opened, 64 whenever a payment phase has already started. Without names, the only way to check that a path returns the right code is to keep the manufacturer's table open beside the source.

The cause is simply that the ST3 codes were never given names, while the ST2 bits were. I want a name for each code in the `st3` scope, mirroring `st2`, and every literal here replaced by its name. The numeric value behind each name must be exactly the literal it replaces: `EscIncompleta` 84, `EscInvalida` 83, `TipoParametroInvalido` 4, `ComprovanteNaoPermitido` 28, `EstornoCdcNaoPermitido` 152, `FormaPagamentoAberta` 64, `ParametroAjusteInvalido` 103, `AcrescimoNulo` and `DescontoNulo` 174 and 175, `CancelamentoJaEfetuado` 27, `CancelamentoNaoImediato` 26, and so on for the rest. Nothing about when a refusal happens changes. Only the spelling of the reason changes.

The code itself limits how these names can be shaped. `CopiaVinculado` stores the choice between second copy and reprint in a `const int recusa`. `AjustaSubtotal` and `AcrescimoItemNaoFiscalMFD` pick between two codes with a ternary inside the call. So the names must convert implicitly to int. A scoped enum would force casts at those spots and probably clash with the existing `Recusa` signature. Plain constants, or an unscoped enum in a namespace, keep every call site as it is. I'd rather not add comments beside the literals instead. Comments drift, and the same number would still be repeated without any check. Some comments already carry the numbers, such as "(30)" above `RecusaSemRecebimento`. They stay harmless but are worth a glance.

The other modules get the same conversion: authentication, currency, cheque and the report ranges by date and by CRZ. The names must therefore be declared once, somewhere every module includes. Putting them next to the `st2` definitions is the obvious place. Duplicating them per file would recreate the drift problem.

Separately, this file's local `SomaItens` goes away. `AjustaSubtotal` still uses it, so an equivalent shared definition has to be reachable from here. It is probably part of the shared value or ledger code that the fiscal receipt module now delegates its day's-figures booking to. That needs a look. The sum must stay "items net of their own adjustments, via `ValorItem`", or percentage subtotal adjustments and the discount-versus-base check would shift. The build will catch a missing symbol, but not a subtly different sum.

A test should pin down the numeric codes rather than the names. It should drive representative refusals and assert the ST3 value the caller sees: an ESC at the end of the text and an ESC followed by a non-letter, a bound receipt after a cancelled one, a second subtotal discount, a zero amount, an out-of-range report index, a cancellation that is not immediate, and both branches of the copy refusal. A table-driven check that each named constant equals its documented number would catch a transposed digit cheaply. A subtotal percentage case would confirm that `SomaItens` still yields the same base.